Removing a package from the simulator can be cut short by a crash or power cut, which leaves its folders half-deleted. Such a removal should be finished at the next start, as interrupted copies and unpacks already are. Anything that cannot be put right should be reported, so the user's folders are not left in an unknown state.

Today startUp calls a private settleInterruptedCopies, which reports what recoverTransactions could not settle, and then calls recoverStaging for an interrupted unpack. Removal goes through removePackageFolder and removeWithin, entry by entry, and keeps no record. A crash partway through can leave part of an aircraft gone and its gauges still present, and nothing at start-up finishes that. I plan to have removal run through WholeRemoval, which keeps a record in the state folder, so a recoverRemovals step can finish it. That gives a third recovery step. Rather than add another private helper, I'll fold all three steps into one public settleInterruptedWork and declare it in this header. The fault-scenario tests then call the real start-up recovery instead of copying its order, which would drift again.

The step's contract should sit in the comment: it touches only Wingstash's own hidden entries named in the records or in Staging, and it says what it could not fix. The message can no longer speak only of copies, because removals feed into it too. For a test, the fault scenarios should wrap the message boxes and treat any text the recovery shows as "not put right". They should check that an interrupted removal is completed and produces no message.